Two test files each carry their own hand-written loop to check a digit-pattern time stamp at the start of a line. Both loops exist only because std::regex trips a GCC warning in sanitizer builds. The same logic is duplicated. Tests should share one implementation of this check, and their behaviour should not change.

In this test, AfterDateTime checks a line against the shape "dddd/dd/dd dd:dd". It first rejects lines shorter than the shape. It then walks the shape, requiring a digit wherever the shape has 'd' and an exact match everywhere else. On success it returns the rest of the line, and on failure it returns "?". WithoutTimeStamps in the trace test repeats the same loop for the shape "dddd-dd-ddTdd:dd:dd.ddd ". I am moving that loop into a shared inline helper in the test utilities, next to Lines. The helper returns only a bool, so each caller keeps its own slicing and fallback, which differ between the two.

The comment about std::regex now belongs with the helper, so I am trimming it from both callers. The length guard has to stay inside the helper so that short lines fail cleanly. A test should pin down three cases: a short line, a non-digit at a 'd' position, and a wrong separator. Each must still give "?".